Large network diagrams and bar charts are slow to repaint. When the window scrolls, or when a picture is exported one band at a time, the painter still draws every work arrow, every label, every event circle and every bar row, even though only a small clipped part is visible. With big models this makes scrolling sluggish and band exports costly. Each paint should cost roughly in proportion to the area actually shown. The output inside the shown area must stay exactly as it is now, and unclipped painting must still draw everything.

Right now the network picture's paint function makes two passes over `layout->works`, plain arrows first and critical ones on top. It then draws every work label and every event with no test at all. The bar chart does the same over `*rows`. Nothing checks the painter's clip, so a scrolled viewport or one band of an export costs as much as the whole picture. The cheapest fix is to read `p.clipBoundingRect()` once per paint and skip any element whose box misses it. When the painter isn't clipped the rect comes back empty, and that must mean "draw everything", not "draw nothing".

For events the box is simple: the centre plus or minus half of `kEventDiameter`, with a couple of units spare for the outline. For labels I have `labelCentre` and `labelSize`. I use a box twice the label size around the centre, because I'd rather over-include than clip text that `drawWorkLabel` might place a little off-centre. Bar rows already carry `row.row`, the full band, so I can test it directly.

Arrows are the awkward part. Computing spline bounds on every paint would eat most of the gain, so the layout should compute them once. I'll add a `bounds` rect to `WorkRoute` and fill it in `layoutNetwork` from the control points plus the arrow tip. Control points enclose a Bézier curve, so that box is conservative. I'll pad it by a few units for the thick critical pen and the arrowhead. I also need to check that routes without a spline don't end up with an empty `bounds` that `intersects` rejects. Those routes draw nothing anyway, but it deserves a look.

Tests should pin two things. First, a clipped render of a band matches the same band cut from a full render. Second, an unclipped render still draws everything.